The printer-list growth series steps 1, 10, 100, 1000, so one noisy or cache-crossing step hides between tenfold jumps. Steps of about 3x between 10 and 1000 are wanted, and the growth-series test has to expect the new workload names in order.

Today GrowthWorkloads builds printer_list workloads for counts 1, 10, 100 and 1000, then the bytes series from 1024 to 16777216. The GrowthSeriesSizes test pins the exact ordered list of names. With tenfold gaps, one odd measurement has no neighbour to compare against, so you can't tell noise or a cache boundary from a real trend. Serializer work elsewhere, such as the direct buffer path and inlined reader calls, probably makes that finer view more useful. Adding 30 and 300 gives roughly 3x steps without making the run much longer. I'm leaving the bytes series at its 4x steps because it already has that resolution.

The test only needs the expected vector updated: printer_list_1, _10, _30, _100, _300, _1000, followed by the unchanged bytes names. Order matters, since the assertion compares vectors. The comment on the loop should say why the steps are spaced this way.